The tests that print or save reports only count pictures in the PDF, so a page showing the 16-pixel "picture not found" sign instead of the workshop's logo still passes. The tests should confirm that the logo itself appears. They should also not depend on whatever files sit in the current folder.

Today the report-window PDF test and the CUPS printing test expect exactly one picture from PdfPictures and call it the workshop's logo. If the logo fails to resolve, Qt draws its missing-image sign, which is still one picture, so the count says nothing. PdfPictures already returns a QStringList of pictures, and the logo shows as "24x24". I can compare the whole list against that one entry, kLogoPicture. The 16-pixel sign then reads differently and fails. printAndRead changes to return the list instead of an int.

The tests also run with the build folder as the current directory. That folder holds the program's data files, so a page naming a relative picture can find it there by chance and pass when it should not. I add EmptyCurrentFolder to this shared test header. It switches to a fresh QTemporaryDir and restores the previous path when destroyed. Both tests should hold one for their whole body. The previous path is taken when the object is built. Because setCurrent is called in the constructor's body, after every member is built, the temporary folder exists before setCurrent is called.